aStream_ReadRecord mishandles partial multi-byte delimiter matches. When a partial match is broken by a byte, that byte is stored as data even if it starts the delimiter, so a delimiter right after a false start is missed. Bytes that no longer fit the buffer should be kept for the next read, not lost.

The header currently says that after a partly matched multi-byte delimiter, the next byte is stored along with the matched bytes and matching restarts after it. That is wrong for input like a repeated first delimiter byte followed by the rest of the delimiter. The breaking byte may itself be the first byte of the delimiter, and storing it as data loses that start. A proper fix stores only the previously matched bytes as data and then tests the new byte against the delimiter from position zero.

Flushing the matched bytes can overflow the caller's buffer of `size` bytes. The bytes that do not fit must be kept in the stream's working memory and returned by the next read, not thrown away. The implementation probably needs a small pushback area for that, and I still need to check how it is allocated. The header comment should describe both rules. Tests should cover a doubled first delimiter byte, a delimiter that starts right after a false partial match, and a flush that spills past `size`, checking that the spilled bytes lead the next record.